Callers that have several log lines ready at once, such as the lines noted while the encoder is held and the lines written after a reply is sent, hand them to the log one at a time. Each line waits its own turn, so a group can cost several file opens. Lines from other threads can also land in the middle of the group. I want a way to give the log a whole group of lines. They should go out in their order, with nothing between them, in one open, write and close. Each line should keep its own time stamp prefix, and an empty group should write nothing.

Today `TLogFile::Write` puts a `Line` on the caller's stack. The `Line` holds a copied stamp, a view of the message, a `written` flag and a `CondVar`. `Write` takes the stamp under `mutex_`, pushes the `Line` onto `queue_`, and waits until either a leader has written it or it reaches the head. The head becomes leader: it copies the whole queue into a batch and calls `WriteBatch`, which writes everything in one buffer through one `Append`. It then pops the batch and wakes the waiters and the next leader. `DeferredLog`'s destructor and `DeliverReply` loop over their lines and call `Write` for each one. Every call is a separate queue entry that blocks until it is written. A group of N lines can therefore become N separate opens, and another thread's line can slip in between two of them.

I'll make the unit in the queue a caller's group of lines instead of a single line. `Line` becomes `Lines`, holding one stamp and a `std::span<const std::string_view>`. The queueing and leader logic moves into a private `Commit(span)`. `Write` becomes `Commit({&message, 1})`. A new public `WriteLines(std::span<const std::string>)` builds a local vector of views and commits that. The vector only has to live until `Commit` returns, and `Commit` does not return until the lines are written, so views on the caller's stack are fine. `WriteBatch` loops over each group's messages and prefixes every message with its group's stamp. I'll also count the line end with `kLineEnd.size()` rather than a literal 2.

The code suggests two other approaches, and I'm not taking either. Joining the messages with CR LF into one string would get one open, but only the first line would carry a stamp, because the header says breaks inside a message simply continue over several file lines. Pushing N separate `Line`s under one lock would keep them next to each other. But it needs N condition variables and N wake-ups for one caller, and it is harder to follow. Treating one group as one queue entry keeps the leader protocol exactly as it is.

There are a few edge cases. Every line in a group shares the one stamp taken when the group is handed in. That is still under the lock, so stamps still never run backwards in the file. `WriteLines` with an empty span, or with `WriteLog` off, returns before queueing, so it never opens the file. `Commit` therefore always gets at least one message. The `Queued()` comment talks about lines, but it probably returns `queue_.size()`, which would now count groups. That still needs a look. The header needs `<span>`, the forward declaration renamed to `Lines`, the `Commit` declaration with `EXCLUDES(mutex_)`, and the new `queue_` element type. `DeferredLog`'s destructor and `DeliverReply` switch to calling `WriteLines`.

The test should use the gated file system already released. It calls `WriteLines` with two strings, then `WriteLines({})`, and checks that the file was opened exactly once. It also checks that the content is both lines, in order, each with the clock's stamp and CR LF. That pins down the single open, the stamp on every line, the ordering, and the fact that an empty group costs no open.